The command-line renderer can already switch the day/night view, names, boundaries and the time-zone grid on or off for a single render. It has no such control over the cities' lights on the night side, which the globe now draws. A render therefore always follows whatever the saved settings say about the lights. Scripted or headless renders need to turn the lights on or off explicitly with "--city-lights" and "--no-city-lights", the same way the other layers are toggled. The help text should say that the lights only show together with "--daynight".

ParseRenderOptions builds a QCommandLineParser from a list of options, and most on/off layers come as a pair: daynight/rgb, names/no-names, boundaries/no-boundaries, timezones/no-timezones. A local lambda, pair, turns each pair into a std::optional<bool> on TRenderOptions and fails when something is wrong, probably when both halves are given. ApplyOptions then copies each optional into TFeatures only when it has a value, so a layer the user leaves unmentioned keeps its saved setting. TFeatures and the ini now have a CityLights flag, and the scene draws the lights from it. The command line is the only way in that cannot reach that flag.

I'll follow the existing pattern instead of inventing a new one. That means a city-lights / no-city-lights option pair, registered in the same loop that calls addOption, and passed through pair into o.CityLights. TRenderOptions gains an optional CityLights field next to TimeZones. ApplyOptions copies it into f.CityLights under the same "if set" guard, so an unmentioned flag still leaves the saved value alone. A single boolean flag would not work, because it could not turn the lights off when the ini has them on. Since the help text is produced from the parser, the new options show up there on their own. The description notes that the lights depend on --daynight, because DrawEarth only uses the lights program when there is a sun.

The edge cases are the ones the other pairs already have. If both flags are given, the parse should fail just as it does for timezones. If neither is given, the stored value stays. Giving --city-lights without --daynight should be accepted without complaint and simply draw nothing extra. A test should parse each flag alone and check o.CityLights, check that giving both is rejected, and check that the help text lists both options.